Typed text can lose characters when two host keys that map to the same Sorcerer key follow each other in sensible mode, as = and - do. Today the latch lets the next key go down in the same scan that the previous one goes up. A program reading the keyboard looks for a change of key, so it misses the second press. One scan with no key down should separate a release from the next press, so every keystroke in a fast burst arrives.

KeyLatch::advance ages the keys, ends fast presses when the machine runs fast, and plays queued events. playFront tracks only whether a fresh key went down in this scan. A release of one key and the press of a different key can therefore land in the same scan. The existing rule that a key stays up for at least one scan guards only the same virtual key. When two host keys press the same Sorcerer key, the matrix never shows the gap. I want to carry a small per-scan record, ScanPlay, holding freshKeyDown and keyLetGo. A non-modifier release in playFront sets keyLetGo, and so does endFastPresses, which now returns whether it released anything. A non-modifier press then waits while keyLetGo is set. Modifiers are left out of the rule so Shift still goes down with its key.

Tracking the Sorcerer matrix position would be more exact, but the virtual-key latch does not know it. The blanket gap is simpler and costs one scan. The tests need new expectations. "E000" becomes E, E, ., 0, 0, and so on. The Shift case needs six scans, and the window test needs three frames.